During the pre-fight presentation, fighters who walk into the arena look as if they are already fighting. They keep the combat yaw instead of facing the way they walk, and they hold their fists up at the chin in guard. The intro walk should look like a relaxed entrance: each fighter faces the direction of travel, lets his arms hang and swing near the hips, and moves with a gait that suits his character.

Today the pose code has no special case for the intro walk. `rootYaw` starts as `combatYaw`. The only exceptions are the menu override and a partial `turnToward` blend, which applies only for forward walks and is capped at 0.34 of the turn. `in.intro` reaches the idle layer, but the arm logic still uses the guard when `!move && stride > 0.05`, so walking during a presentation looks the same as walking in a fight. I'll add an intro-walk condition: `in.intro`, stride above 0.05, and no move active. When it holds, the root snaps fully to `moveYaw` instead of blending. The torso gets gait-driven shift, twist, roll and a fixed lean, and the wrists are placed relative to the pelvis with an opposing swing. These values come from a small per-roster-index swagger table, so the roster doesn't all walk in the same way. Out-of-range indices fall back to entry zero.

The test should walk a fighter diagonally (vx 1.4, vz 0.4) for 60 frames, once with intro on and once with it off. It should check that the root yaw recovered from `root[8]`/`root[10]` matches atan2(1.4, 0.4). It should also check that both forearm ends (segments 6 and 9) sit below 1.35 in the intro walk but above 1.45 in the fight walk. Run it for two different characters, 0 and 7, since 7 has a very different swagger.